The range keyboard tests carry their own private copies of machinery that other editor tests need as well. They hand-build mouse events, compare pixel colours, write snapshots to a directory named by an environment variable, and build the processor around a temporary data folder. Each editor test file ends up re-inventing these pieces slightly differently. Snapshot names are derived from the gtest test name, so they do not group by component. The keyboard tests should use the shared editor test helpers. Their checks should stay the same, and saved pictures should be easy to find per component.

Right now the keyboard fixture builds a CorvaneKestrumProcessor directly on a juce::TemporaryFile data folder and calls prepareToPlay at 48 kHz in its constructor. Its snapshot method writes PNGs itself when KESTRUM_SNAPSHOT_DIR is set. It names each file after the gtest test name plus a lower-cased, filtered tag. A free mouseEventAt function assembles a full juce::MouseEvent by hand. colourNear compares RGB channels within a tolerance. Expected colours are juce::Colour constants composed with overlaidWith. All of this is generic test plumbing, and the shared EditorTestKit header is where it belongs.

The plan is to lean on the kit. makeProcessor gives the processor, render draws the component at scale 1, and saveForViewing stores the image. pixelNear and over handle colour checks. MouseDrag handles press, move and release. I prefix the saved names with "RangeKeyboard/" so pictures group by component. The tag becomes a required name, so AReleasedNoteGoesDarkAgain now passes "released" instead of an empty tag. The colour constants become plain juce::uint32 ARGB values, since over and pixelNear probably take those. plainKeyColour returns getARGB(). A small dimmed helper picks dimBlack or dimWhite over the plain colour, so two tests no longer repeat that ternary. With these pieces the fixture drops cstdlib-style file writing, the string include and the hand-made event.

Preparation moves out of the constructor. makeProcessor may hand back an unprepared processor, and some tests may never run audio at all. So playBlock prepares lazily, calling prepareToPlay with 512 only when isPreparedFor(sampleRate) is false. That keeps it to one preparation per fixture. I still need to check that isPreparedFor exists on the processor with that meaning. The processor is held as a unique_ptr named made, with a reference processor bound to it so existing uses compile unchanged. The member order matters here: made must be declared before the reference, and the reference before the keyboard is built in the constructor.

goldPixels uses a tolerance of 2 and scans whole columns. Rather than bend pixelNear into that shape, I keep a local channel comparison against juce::Colour(gold). That matches the old colourNear behaviour, which ignored alpha. The dot check behind a white key simplifies to the same expected colour as the key probe. The old behindDot only differed from expected for black keys, and the dot branch runs only for white keys.

The mouse test becomes a MouseDrag started at the first key. It calls moveTo for each later key and release() when the window is not closed mid-hold. When it is closed while held, the drag simply goes out of scope. I should confirm that MouseDrag's destructor does not send a mouseUp of its own after the close, or the queued-release expectation could change.

The tests should pin down exactly what they pinned before. That means the same probe points, a tolerance of 3 for key and dot pixels, and 2 for gold counting. Dimmed keys must still be the plain colour overlaid with the dim tint. Sounding keys must be the tint over that, with the dark dot on sounding C keys. Click-and-drag sequences must still queue the same note-ons and releases and leave the last key off. If over composes differently from overlaidWith at the edges, the tolerance of 3 should still absorb it, and a failing run would show it quickly. The source file also gains a header comment describing its role.